The main window's timers are called by opaque names such as Timer2, dialupstatus, rast12 and onechangetime. Nobody can tell what each tick does without tracing handlers. Give them names that describe their jobs, and keep every comment that lists them in step.

Across the project, the MainTimer enum and kMainTimers are being renamed to descriptive names. Timer2 becomes connectedBalloon, dialupstatus becomes linkStatus, rast12 becomes traffic, statuscheck becomes statusReport, and so on. The intervals stay as they are. The engine's timer list and its hooks move to the new ids, and the monitor's handlers now read as CheckDialStatus, ShowTraffic and similar. This file is mostly prose. Its header comment lists the engine's timers by the old names, so once the enum changes the comment would name things that no longer exist.

I only need to rewrite that parenthetical list. It keeps the same eight timers in the same order: connectedBalloon, linkStatus, linkCheck, traffic, redialCheck, autoIpChange, ipChangeRateLimit, statusReport. The rest of the description stays as it is. Nothing in this file tests the names. The existing test that timers are created stopped with their intervals checks the new strings.